Several source and test files have lines that break the project's line-length limit, or wrap in ways the formatter would not choose. Some function signatures, call arguments and lambdas are split by hand. The formatter should accept the code as it stands, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This is purely mechanical. The declaration of reportChromosomeProgress runs past the limit on one line. The parameters of runReferenceWalkInParallel are broken at a point the formatter would not pick. In the search code, the call to runReferenceWalkInParallel wraps the RefSearcher lambda across several deeply indented lines, and a stray blank line sits before startsNoCluster. The tests have similar overlong string concatenations and chained calls. I will rewrap each of these the way a column-limited formatter lays them out: fill the first line, continue aligned or with a hanging indent, and put the short lambda on one line. Tokens, argument order and template parameters stay as they are.

I am only reflowing, not restructuring. Renaming or splitting a long expression into locals might read better, but it would change code rather than layout and could slip in behaviour changes. Running the formatter over the touched files should leave them unchanged afterwards. I expect no test changes. The existing ReferenceWalk tests should pass as before, since nothing is rewritten except whitespace.